Different player names can end up sharing one agenda file. "a/b", "a:b" and "a_b" all become the same file. "..", an empty name and a name of control characters all become "unnamed". Two long names that start alike are cut to the same file. A player called "config" can land on the series' own settings file. When that happens, one player resumes or overwrites another's progress. Every distinct name should get its own stable file inside the test folder, and ordinary names should keep the files they already have. When no valid file name fits, the game should say so rather than write a broken path.

Today `safeFileStem` maps characters it considers unsafe (control characters, 127, and `/ \ : * ? " < > |`) to '_'. It turns leading dots into '_' and falls back to "unnamed" when nothing but '_' and spaces is left. `userPath` then cuts the stem from `userFileName` so that the folder, the stem and ".xml" fit in `kTextSize`. Each of these steps loses information. The substitution collides with a literal underscore. The "unnamed" fallback merges every empty or junk name. The cut merges long names that share a prefix. Nothing stops a name like "config" from becoming the settings file's name. When the folder alone is too long, the computed room drops to zero and the result is a bare ".xml".

To fix the collisions, the mapping has to be one-to-one, and percent-escaping does that. Each character a file name cannot hold becomes %XX, and so does '%' itself. Because '%' is always escaped, every '%' in the output starts an escape, so the name can be read back and two names cannot meet. Ordinary names pass through untouched, so "alice", "Jo Ann.Smith" and Latin-1 or UTF-8 bytes keep their existing files. A few names also get their first character escaped: a leading '.', a name made only of spaces, and "config" in any case. So ".." becomes "%2E.", "config" becomes "%63onfig", and "config2" stays as it is. The empty name has no first character to escape, so it maps to "%00", which no real name can produce because a NUL cannot sit inside a C string.

I could keep the old cut for length and just escape more, but escaping makes names longer, so the cut would merge even more of them. Instead, a stem that does not fit is cut and ends with "%~" and a 64-bit FNV-1a hash of the whole escaped stem. A full stem can never contain "%~", because '~' is not a hex digit after an escaped '%'. So a shortened name cannot clash with an unshortened one, and two shortened names clash only if their hashes collide. The cut must not split an escape. If the last '%' at or before the cut point is less than three bytes back, I move the cut to that '%'. I also step back over UTF-8 continuation bytes so no character is broken.

`userPath` now builds the stem from `userName` and not from the already-truncated `userFileName`. If the folder leaves no room, or less room than the hash tail needs, it returns an empty string. Callers have to treat an empty path as "no agenda file". The test-series start-up reports "no room for an agenda file" and plays a free game; any other callers of `userPath` probably need the same check. `setUserName` uses the new stem for `userFileName` too, which still goes through its own `%.*s` limit. `<strings.h>` is needed for `strcasecmp`.

The escape check relies on `rfind('%', cut)` and `cut < escape + 3`. A '%' exactly at `cut` moves nothing, and a '%' one or two bytes back pulls the cut to it. The blank-name rule means "  " gives "%20 ". Escaped names longer than the room the folder leaves are the case where shortening actually happens, under a short folder as well as a long one.

The tests should fix the exact mapping for representative names: plain names, slash, colon, a literal "%2F", "..", empty, blanks, control bytes, and "config", "Config" and "config2". A randomized test should draw many names from an alphabet heavy in '%', '~', hex digits, slashes, dots and high bytes, at lengths up to 80. It should check, for a short and a long folder, that every path stays in the folder, has no '/' in the file part, does not start with '.', ends in ".xml", fits in 79 bytes, is never "config.xml" in any case, and that no two names share a file.